Loading a showroom car from the menu can race with the simulation tick. The menu tick turns the showroom car's wheels from the car tables while the load rewrites them, so the preview can glitch or read half-written data. Loading the showroom car should no longer race the tick.

Right now LoadShowroom works out the group and variant with ShowroomSceneOf and then calls LoadShowroomCar with ShowroomModel and ShowroomColour. It does this without taking the sim lock. The menu tick reads the same car tables to turn the showroom car's wheels, so a tick that lands mid-load can see a partly updated car. Elsewhere, code that touches state the tick reads takes a SimLockGuard around it, for example the network race start that sets CarModel and CarColour, and the frame update. I'll include frame/sim_lock.h and wrap only the LoadShowroomCar call in a scoped SimLockGuard.

Setting TextureReloadFlag and TexturesReloading stays outside the scope, as before. The lock is held only for the load, so the tick waits as little as possible. I still need to check that LoadShowroomCar doesn't take the same lock itself, since that could deadlock. A test should load showroom cars over and over while the tick runs and check that the wheel state stays consistent.